Saving the analysis of a large scan to an archive takes far too long: with around a million records, producing the document's text costs more than writing it out. Some of our own saved archives also fail to load, because their documents compress better than the load limit on compression ratio allows. Saving should be much faster and produce the same document, and every archive we write ourselves should load again, while archives built to blow up stay refused.

Today the writer's State keeps the escaped type name per type index in an unordered_map. Each record is built by appending attribute after attribute to a std::string, with helpers such as AppendDayAttr formatting the LAD, LMD and CreaD dates every time. A million records make about a quarter of a gigabyte of text, so this piecewise appending dominates the save. I am moving the per-record work into a private WriteRecord. It fills a reusable line buffer through a plain pointer, writes whole integers with to_chars, keeps type names in a vector with a known flag, and remembers the last date value and its text for each of the three date elements, since neighbouring records often share them. Names that need no escaping are probably copied straight through. The header then needs a forward declaration of TFoldInfo, and I am turning the raw State pointer with a manual delete into a unique_ptr. That means including <memory> and defaulting the destructor in the source file, where State is complete.

The ratio limit of 250 is below what our own documents reach, which is 5 to 400 times. Deflate cannot shrink much beyond about 1000 times, so raising the limit to 2000 accepts every genuine deflate document. A higher ratio still marks some other method built to blow up. Inflating bombs are then meant to be stopped by the reader's limit on one tag or text and by the loader's limit on the memory its records take. I still need to check that both of those are in place.

Tests should pin down that a round trip produces the same document as before, including escaped names, zero and non-integer sizes, and repeated dates. A document compressed between 250 and 400 times must load, and a ratio above 2000 must be refused.